Items, skills and story stage events do nothing in a match today. The match hooks report no stage and no chosen or owned items, and a stage's opponent never triggers her event. The match needs to keep the player's chosen and owned items, the item screen page, the story stage, the special episode and the network flags. Without that, item choices and story events cannot affect play.

The item record for the match in play holds only the owned table, which the story fills at slot 23 when its event launches a match. The match hooks are wired to stubs: stageId always returns 0, itemChosen and itemOwned always return 0, and setItemOwned discards its value. The two-seat hand keeps a lone oneShotEventPlayed byte that guards the river-win animation. I will give the record a chosen table alongside owned, plus screenPage, stageId, specialEpisodeCopy and the net flags. The hooks will read and write these tables, with index checks so that anything outside 0..39 reads as 0 and writes are ignored. The "event played" flag belongs with the match's items, at owned[22], not on the hand state. So I am dropping oneShotEventPlayed and routing the river-win animation through a shared PlayEventOnce. Other callers, such as stage 7's riichi event, can then use the same guard.

Other parts have to change too. SetSpecialEpisodeCopies must also mirror the value into the record. StartFreeMatch must clear the story flag, the no-events flag, stageId and the episode copy, so that a story stage does not carry over into a free match. The no-item stubs for the four-seat side and the later-entry-points header have to go. A test should pin down the hook bounds and that the one-shot event plays only once per match.